The test cases in this runtime-main test file sit inside an anonymous namespace together with their helpers. The tests should live at ordinary file scope, matching how test definitions are probably expected elsewhere, while the helpers stay private to this file.

The file opens an anonymous namespace that wraps everything: the `g_events` log, `ExitAtDepth` with its forward declaration, the `volatile` function pointer `g_descend` that it recurses through, and both `TEST` bodies. The namespace closes only at the very end. That places the test definitions themselves in an unnamed namespace. That is probably at odds with how the test macro or the project convention expects tests to be declared. The helpers, though, must keep internal linkage so their names cannot clash with other test files.

I could close the namespace right after the helpers. Instead, I drop it and mark `g_events`, the forward declaration and definition of `ExitAtDepth`, and `g_descend` as `static`. That way each helper visibly carries its own linkage and no namespace brackets are left to track. The forward declaration and the definition both say `static` so they agree. `g_descend` stays `volatile`, so the call through it remains indirect and the recursion down to `RuntimeExit(7)` still happens. Nothing the tests check should change. They should still see exit code 7 from depth, probably with "after the exit" never recorded, and still see exit code 1 with the "Fatal Error: MFC initialization failed" message.